In the numeric input fields, the standard editing shortcuts do not work. Ctrl+C and Ctrl+V are swallowed by the key filters, and probably Ctrl+A, Ctrl+X and Ctrl+Z are too, so users cannot select, copy, paste, cut or undo in a field. Those five shortcuts should reach the field under every filter. Other control characters should still be dropped.

Right now the key filters only pass their own characters. Unsigned passes digits, '.', '+' and backspace, and treats 3 (Ctrl+C) and 22 (Ctrl+V) as dropped keys. Signed and SignedBlank list 3 among the dropped keys too. A control character reaches a filter as a character code, not as a shortcut, so the filter throws away the clipboard and undo keys along with letters. I want the filters to let through exactly 1, 3, 22, 24 and 26, which are Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. Passing every control character would be broader than needed, and it would let things like Ctrl+B or Ctrl+Y slip into the field.

DropAll is different. It still drops everything, these five codes included, so its behaviour stays as it is. In key_cases I add the five codes to the passed set of Unsigned, Signed and SignedBlank and to the dropped set of DropAll. To show the allowance is narrow, I add 2 and 25 to the dropped side, and I add a comment that lists which control codes pass.